The join-selected-songs edit always refuses with the GUI hint about using Shift or Control to select adjacent songs. This happens even when the command-line edit tool's `join` command calls it, where that advice is meaningless. Each caller should be able to give a refusal message that fits its own interface, so command-line users see something that makes sense there.

Right now `joinSelectedSongs` collects the first contiguous run of selected song indexes. If `collected` ends up empty, it calls `w.port.myMsgBox` with a hard-coded Japanese string about Shift/Control selection. The edit logic is shared by the GUI command table in `installEditCommands` and by the CLI `joinCommand`, so the CLI's refused join prints the keyboard hint too. The edit-tool test currently expects exactly that text. The cause is that the function owns wording that belongs to the caller. I'll make the refusal a `const std::string&` parameter and leave the rest of the logic alone. I'd rather not branch on something inside `EditDeck`, which would make the edit layer aware of which front end it serves.

`edit(...)` takes a one-argument callable, so the GUI wraps the call in a lambda that supplies the original Japanese text. Both `JoinSelectedSongs` and `JoinSongs` use that lambda, which keeps GUI behaviour unchanged. The CLI passes "join needs two or more songs in a row", and the header comment needs to say the caller supplies the wording. In the song-edit test table, a local lambda passes a neutral string. That pins down that whatever message is given is the one shown on refusal, for example when the selection is {0, 2} with nothing adjacent. The edit-tool case `join 2 2` should now expect the CLI message.